A figure has no way to show a legend today. Users plotting data, fits and shaded areas cannot label which curve or area is which. I want a single-row legend that can be placed by figure fraction above the subplots. A second request should replace the first, and the legend should appear in exported images.

Today Figure::Impl holds a window, an id counter, a closed flag and the title Text. Figure-level text goes through canvas->add_text on subplot 0 with figure coords, and nothing draws a legend. I'll keep a Legend handle in Impl. When Figure::legend is called again, it first calls remove() on the old handle, so only one legend exists. Then it creates a detail::LegendItem on the canvas with the entries and the x, y position. The plot owns the item because it registers every item made on it, so a raw new is fine here. I put the item on canvas->layer_for at z-order 5, which keeps it above curves, areas and texts. Then I request a redraw and store the new handle.

The header needs to include legend.hpp and <vector>, and the item's class comes from legend_item.hpp. A test should check three things: the first legend stops existing once it is replaced, the entries are drawn in one row with their labels, and the legend shows up in exported images.